The read view, the listing index that graph queries read through, sits under the single-file storage code and can be built straight from a `SingleFileDB`. That ties a transaction-level read path to one storage front end. It should live with the transaction code and depend only on the shared database state. Comments and includes that name its location need to follow.

Right now the read view header lives at `core/single_file/read_view.h`. Its source pulls in `core/single_file/db.h` only to offer a `ReadView(SingleFileDB&)` constructor, which just forwards to `ReadView(DbState&)`. Everything it actually locks and reads (the tx mutex, TxManager, delta, snapshot, version store) comes from `DbState`. So I'm moving it to `core/tx/read_view.h` and dropping the facade constructor. Keeping the constructor would carry the dependency along to the new location.

Callers that hold a `SingleFileDB` switch to `ReadView(db.state())`, or to `core.read_view()` in the bindings. Every include of the old path has to change too. In the lock-order notes and the `reads` member comment in the state header, I update the version-store and listing-index references to the new path. While I'm there, I'm also cutting the checkpoint note that the old delta is freed after all the locks. I want to confirm against the checkpoint code that the sentence no longer describes it. Tests should build views from `db->state()` and still pass the existing read-view cases, including reads after a checkpoint.